The fixed-decimal rounding helper that turns numbers into cell and report text lives in the project layer. Engine-side and file-writing code has to reach up into that layer just to format a slope, coordinate or offset. Rounding to a known number of decimals should be available from the engine's text facilities, next to RoundText, and every caller should use that instead.

Today this section-table writer includes "project/number_text.h" only to call RoundTo when it writes slope cells as text with a "%" suffix. Other callers do the same with unqualified RoundTo or project::RoundTo. The engine already has RoundText(v, places, sink), which returns nullopt and posts a message when places falls outside 0..6. So I want a thin engine::RoundTo beside it that uses a NullUserPort and falls back to an empty string. Every call site passes a literal or a known decimals count, so no message can arise. I prefer this to making each caller build a sink and unwrap the optional.

Here I drop the project include and qualify the slope call as engine::RoundTo(records[k][i], 2). The number branch stays untouched. The project header's own RoundTo probably needs a look and may be removable once no callers remain. A test should pin down that engine::RoundTo matches RoundText for 0..6 places, for example RoundTo(7, 3) giving "7.000" and half-even at 2.5 giving "2". It should also pin down that out-of-range places give "" without any message.